The construction ventilation test file has grown a lot of repetitive code. The same call-and-check is copied out once per method index. A chain of near-identical name comparisons maps result box names to fields. Several input boxes are set to the same value one statement at a time. Paired checks of one fan's flow and pressure are written as two unrelated assertions. I want these tests tightened so each repeated pattern is stated once and failures say which case broke. The tests must keep checking exactly the same values, so that nothing about calculator coverage changes.

Right now the test file spells out every repetition by hand. In MixedForcedAndExhaustParts, the mixed-ventilation case sets Method3 to 2, calls CalculateConstructionVent and compares Q[0] with "245.289". It then sets Method3 to 1 and repeats the call with "158.127". The resultBox helper is a run of if-statements comparing the requested name with "P", "L0", "H1", "H2", "H", "Qf" and "Pf", each returning the matching optional field of ConstructionResults. EqualCriteriaGiveThatDemand assigns "1" separately to A, N, qPerPerson, XZ and ptot, mixed in with the boxes that take other values. The series-fan test checks Qf and Pf in two separate EXPECT_EQ lines even though they describe one fan together.

None of this is wrong. It is just noisy, and when one of the repeated checks fails the message does not say which case it was. For the method loop I want a range-for over pairs of method index and expected Qm. I want a streamed "method index" note on the assertion so a failure names the case. The order has to stay as it is: method 2 first, then method 1. The exhaust-part checks after the loop rely on b.Method3 being left at 1, because Qe = A v 60 + Qm builds on 158.127. I'll say that in the merged comment so nobody reorders the pairs later.

In resultBox, the "Q0".."Q5" branch stays as it is because it indexes an array. The named fields can go into a small local table of name and pointer-to-optional pairs with a loop over it. The function returns a reference, so each entry must point at the field inside r, not at a copy, and the return has to dereference that pointer. Comparing the std::string name against a const char* works directly. An unknown name still falls through to ADD_FAILURE and the static empty optional, as now.

For the equal-criteria test, a pointer-to-member loop over the std::string members of ConstructionBoxes sets all the "1" boxes at once. I need to check that A, N, qPerPerson, XZ and ptot really are plain std::string members; if any is an optional, the member-pointer type will not fit and it has to stay a separate assignment. b0, v, gas and the Diesel array keep their own values and stay explicit. The assignments can all happen before the calculation because only the final state of b matters.

For the fan check, comparing std::tuple(r.Qf, r.Pf) with std::tuple("16.67", "355.82") gives one assertion that prints both values on failure. That needs <tuple>. The element comparison is optional<string> against const char*, which std::optional's heterogeneous operator== should handle. I'll add a short comment giving the order: flow first, then the pressure of one fan.

Every expected string stays exactly as it is, so the tests pin down the same behaviour: the same Q[0] per method index and the same Qf/Pf for series fans. The other constraint is that the exhaust checks still run with Method3 left at 1. After the rewrite I'll build and run the suite to confirm that both the template deduction and the optional comparisons compile.